Photos that store their orientation as an Exif tag come out sideways or upside down, for items and backgrounds alike, because pixels are decoded exactly as stored. They should appear turned the way other viewers show them. The reported picture size should match that turned image.

Right now prepareReader calls setAutoTransform(false), so decodeImage hands back pixels as stored and the orientation tag is ignored. A phone photo taken in portrait therefore lands sideways. The fix I want is to let the reader apply the tag by turning auto-transform on in prepareReader. Rotating pixels myself after decoding would only duplicate what QImageReader already does. The budget check before decoding still holds, because a turn keeps the pixel count, and I'll say so beside it.

imageSize is the harder part. It reads the size from the header, which is the stored size, so a quarter turn would leave it disagreeing with the decoded image. When the reader's transformation includes a 90-degree rotation and the size is valid, I'll transpose it. The fallback that decodes the image already gets the turned size. Then the header comments have to describe decoded, turned output. A test should use a tagged JPEG with unequal sides and check that imageSize equals decodeImage's size, with the sides swapped.